The casing routines (whole-text upper and lower case, first-word casing) and the last-non-diacritic-character lookup take only a yes/no flag for UTF-8 output. For 8-bit output they treat the text as plain octets. In 8-bit MARC text whose character sets switch partway through, through escape sequences, that is wrong: octets get cased or picked as if they were ASCII when they belong to another set. These routines should act on the characters the text actually holds, so that casing and the last-character lookup give correct results for such records and stay unchanged for ordinary text.

Right now SafeUCase, SafeLCase, UCaseFirstWord, LCaseFirstWord and LastNondiacriticCharacter branch on a bool utf8. When it is false they call the octet versions: SafeUCaseOctets, UCaseFirstWordOctets and the like. LastNondiacriticCharacter just returns the final byte. A flag like that cannot say whether the 8-bit text is MARC-8 with escapes into other sets, so an octet after a set change gets cased or returned as though it were ASCII.

I'll take a TextMode from marc/text/text_mode.h in place of the bool. The callers in the record class pass OutputTextMode() instead of Utf8Output(). Each body goes inside OnCharacters, and it hands the lambda the text together with the mode to read it in. When the text has to be read as characters, the lambda sees it decoded and can take the UTF-8 path; plain 8-bit text still goes through the octet functions. That keeps one body per operation rather than a third branch in each. I'm leaving the CharIs* and CharCategory functions on their bool for now, since they work on a single character and their callers need a look first. The header comments need to describe the new behaviour: set-changing text is cased as the characters it holds, and the last character comes back written in the set.

Edge cases: empty text has to stay empty. Subfield codes after delimiters must keep their case in both modes. For set-changing text the result length no longer matches the input, so the fuzzer's same-size check holds only when ReadAsCharacters is false. The last-character result may be an escape-wrapped sequence rather than one octet, so the fuzzer bounds it after converting it back with Utf8Reading. Tests should move to a kUtf8Text and a kMarc8Text mode and check that ASCII results are unchanged. They should also add a case with an escape into another set, showing that its octets are not cased as ASCII.